The app still reaches its settings through global, implicit state: the current channel and cloud gateway are set and read on AppConfig itself, and saved values come from a hidden storage backend. Route state should belong to the session, and persisted settings should be read from a storage object the caller supplies, so tests and components can run against an isolated store. The cloud login tests must follow that shape and keep checking the same behaviour: credentials persist, refresh scheduling reacts to channel changes, and keychain reads interrupted by new input or a closed service behave correctly.

Right now the cloud login tests set the route by calling AppConfig::setCurrentChannel and AppConfig::setCurrentCloudGatewayId, in init() and in useDeploymentDefaultAccount(). They read back the saved account with AppConfig::loadCloudUsername() and loadCloudPassword() without arguments, and they swap the keychain with SecretStore::replaceInstance. All of these assume AppConfig owns the current route and knows where its storage lives. Once the route lives on Session and the loaders take their storage explicitly, as the neighbouring tests already assume with Session::instance().channel(), lanIp() and loadConfig(testStorage(), Session::instance()), these calls stop fitting.

I'll route every channel and gateway change through shared test helpers, switchChannel and switchCloudGateway, which probably drive Session the same way the gateway-rules and session tests do with switchLanIp. I won't reach into Session directly in each test. The account checks pass testStorage() to loadCloudUsername, and loadCloudPassword gets SecretStore::instance() together with testStorage(). That way the test reads exactly the store the service wrote to. Keychain replacement goes through installSecretStore, matching the MyApp test that builds its window from testContext().

There is one edge case. In accountEnteredDuringTheKeychainReadStays the ApiService in use after installing the gated store starts without an API root, so I set kRoot again before loadCredentials. Otherwise setCredentials could run against an unconfigured service, and the test would stop checking what it claims to check. It is unclear to me whether installSecretStore always rebuilds the service, and that needs a look. serviceClosedDuringTheKeychainReadIsLeftAlone calls ApiService::resetInstance() itself and never makes a request, so I leave the root alone there.

The tests should still pin the same behaviour. After setCredentials the stored username and password match what was expected, and the token in use stays trusted until the next login. Switching the channel to "lan" through the new path must still drop scheduledRefreshMs to -1, which shows the refresh timer listens to the session route and not to an AppConfig setter. The gated-store tests must still show one waiting read, an account entered during the read that survives it, and a service closed mid-read that is left untouched.